Through the whole instrument, every tonal factory patch folds audibly from C6 up, and the brightest leads and stabs already fold from C4. Today only a hand-picked set of patches gets the doubled rate, and only from C5. The wanted outcome is that each patch can say from which note it renders at the raised rate, so that all tonal patches meet the aliasing goal.

Right now SwaySynthesiser holds a fixed doubleRateFromNote of 72. findFreeVoice doubles the voice's rate when the patch's oversampleHighNotes flag is set and the note is at least that value. That gives two levels only: a patch is either off or doubled from C5. A global constant can't move the threshold down for the leads that fold from C4 without costing every other patch. Adding a second flag for C4 would not scale either. So I'm moving the threshold into SynthPatch as an int, raisedRateFromNote. The comparison then reads midiNoteNumber >= patch.raisedRateFromNote, and the constant goes away from this header. Its comment here should only say that notes from the patch's threshold up render at twice the rate.

A default of 128 means no note ever qualifies, because MIDI notes stop at 127. The noise and sweep presets keep that default. The bank builder sets 72 for tonal patches and 60 for the C4 folders, and turns on ladder averaging for all tonal ones. The oversampling tests need to set 72 or 128 where they used to set the flag. The fold-goal cases should pin down the worst presets at their worst registers.